When the plugin calls into the hosted Winamp player, whether by sending it a request message or by invoking its embed function, nothing marks that the player's own code is running. Every call into the player should be marked so that the host knows when player code is executing.

Today `request` passes straight through to `winSendMessage` on `hwndWinamp`, and `onInitialised` calls the embed function obtained from the player with `&myWindowState`, both with no guard around them. These are the two points where control passes into player code. The host probably relies on some "player code is running" state, perhaps for accounting or for handling reentrant window messages correctly. `PlayerCodeScope` looks like an existing RAII marker meant for this. I would put it in `request` itself rather than at each call site, so that the version query, the embed-function lookup and any later requests are all covered. The embed call needs its own block scope so the marker ends before we go back to our own `winSetWindowText` and `setFullscreen` calls.

One edge case: player code can re-enter our window procedures. I still need to check whether the scope tolerates nesting, or whether those callbacks should leave the scope. A test should confirm that the scope is active during both the request and the embed call, and inactive once each of them returns.